Row-height caching for the task table is spread across the main view controller: file-level statics, a shared scratch buffer and a member map keyed by font. It cannot be tested alone and relies on a special per-entity cache for attribute names. I want the same heights and speed, kept in one self-contained piece the controller owns, with attribute lookup by name cheap enough to drop that cache.

Today rowHeightForTask gets the row font from a function-static RowFont memo. The memo is rebuilt when the ConfigureInfo instance, font name or font size changes, and it also holds the two collapsed heights, one with an attachment and one without. Expanded rows are keyed by '0' or '1', then '=' and the content when content is set, built in a static string buffer. Those heights live in _rowHeights, keyed by UIFont pointer. The attributes are read through heightKeys, an NSAttributeKeys list that stores resolved indices in a mutable deque on each entity. So the state is split between process-wide statics and one controller's member, and none of it can be exercised without the controller. I will move all of it into one object held as _rowHeights.

I won't keep NSAttributeKeys. indexOfAttribute becomes an inline, allocation-free open-addressed probe over string_view, so reading by name should be cheap enough. That lets the deque and the serial-number machinery go, and the ConfigureInfo and UIFont includes can leave the controller file. The callers of rowHeightForTask probably need pointing at the new member. The behaviour to keep: a null task or missing font falls back to Util::getHeight, unset content keys differently from empty content, and a font change invalidates the collapsed heights. Tests should check that every case matches Util::getHeight (collapsed with and without an attachment, expanded with unset, empty and real text), that heights are recomputed after the font size changes, and that indexOfAttribute returns -1 for unknown names.